Today the broker password can only come from a password file named in the settings. A service run under systemd can't use the usual way of handing secrets to a unit, which is a systemd credential, without also keeping a separate file with the right ownership and permissions. When no password file is configured, the password should be taken from the service's credential instead, read by exactly the same rules as the file: only the first line counts, and a credential that others can read is refused. The password file, when set, keeps priority. With no credential at all, there is simply no password.

Right now readPasswordFile is the only way the password gets in. Given a path, it takes the first line, drops the trailing newline, and refuses a file that others than its owner can read, with a message naming the file. When no path is configured, the caller presumably just connects without a password. Under systemd the natural home for this secret is a credential: systemd places it in a directory and announces that directory through $CREDENTIALS_DIRECTORY. Nothing reads from there yet.

I'll add one entry point, readBrokerPassword. It takes the configured password_file, which may be empty, and clears the output password first. If a file is set, it defers to readPasswordFile unchanged, so the file wins over a credential. If not, it looks at CREDENTIALS_DIRECTORY. When that is unset or empty, the result is usable with no password. Otherwise it builds the credential's path by joining the directory with a fixed credential name, kPasswordCredential, which the unit file has to match. When that file doesn't exist, there is again no password and no failure. When it exists, it goes through readPasswordFile itself, so the first-line rule and the permission check are inherited and can't drift. I could write a second reader for credentials, but that would duplicate the mode check and the error wording. The credential path then appears in the problem text just like a file's, saying "the password file … can be read by others than its owner".

There are several edge cases. An empty credential reads as an empty password and is usable; that is the same as having none. A missing credential inside an existing directory is not an error, because a unit may set up credentials for other purposes. A credential with mode 0440 has to be refused, which means the existing permission check still applies even though systemd normally writes these 0400. The password itself must never show up in the problem text. The callers that currently call readPasswordFile directly need a look so they go through the new function. The header needs the declaration and the constant, and the unit or its documentation needs the matching credential name.

The tests are parameterised over each source and each way it can be missing. The file wins when both are present. The credential alone gives "s3cret". An empty credential, a missing credential, and an unset directory all give an empty, usable password. A shared credential fails with its full path in the message and without "s3cret" in it. The test writes into a temporary directory, sets each mode with chmod, and sets or unsets CREDENTIALS_DIRECTORY per case, then unsets it again afterwards so later tests aren't affected. It starts the password as "untouched" so that the clearing on success is checked too.